The graveyard fuzz target fails on valid input. When the stored graveyard already holds a record identical to the newly added hero's (same name and fate), the check removes the wrong copy and reports a mismatch. It should accept the correctly ordered result.

The fuzzer sorts the prior records by experience with a stable sort to get `expected`. It then looks in `others` for the record that encodes the same as the hero's new record, removes it, and compares the rest with `expected`. Today it searches from the front, so it finds the first match. The new record is placed after existing records of equal experience, so if an identical record was already there, the first match is the old one. Removing it leaves the new copy in the wrong place, and the comparison fails even though the insertion was right.

I'll search from the back with reverse iterators, so the last matching record is the one removed, and erase through `std::next(mine).base()`. The not-found check becomes a comparison against `rend()`. With no duplicates, the result is the same as before. A comment will record the rule that the new record is the last one like it. The inputs that should pin this down are graveyards holding a record identical to the hero's.